Several dialogs each build their own labelled text fields and drop-downs by hand. In the raw-material dialog, every field gets a dim label above it plus a line edit carrying that label as placeholder and accessible name, and the unit picker is a combo box with its own label. The stock-movement, permission, store-product and name dialogs repeat the same pattern. This repetition makes the forms easy to drift apart in look and accessibility. The dialogs should share one way of adding these controls and look and behave exactly as they do today.

Today the raw-material dialog's constructor takes the content's parent widget as `sayfa`. Its `alan` lambda adds a `tema::etiket` label at size 12 in `renk::soluk`, then creates a QLineEdit with the given text, sets the placeholder and accessible name to the label, and appends it to `icerik()`. The unit combo repeats the same steps by hand: a label, a QComboBox named "Birim", items filled from `stok::birimler()`, and the current index set from `stok::sira` or -1.

The other dialogs copy this almost line for line. So I'll give the base `Diyalog` two helpers. One adds a text field, with an optional label above it. The other adds a drop-down with a label above it, given a list of entries and an initial index. Here the lambda stays but only wraps the field helper, passing `true` for the upper label and still adding the numeric input hint. I keep the lambda because the numeric flag is specific to this dialog. For the unit picker I build a QStringList from `stok::birimler()` first and pass it in with the same index expression, so a missing unit still shows no selection. The `activated` connection keeps mapping the index back through `stok::birimler()`, and that works because the item order is unchanged. The local `sayfa` is no longer needed here.

A test should check that the widgets, labels, accessible names, placeholders and selected index in the content layout are the same as before, including the -1 case.